Several test and application sources no longer match what the project's formatter produces. Some long lines are hand-wrapped differently, some short statements are split for no reason, and one block of using-declarations is out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check would fail. The sources should be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this test file, the malformed-fields test builds its input from adjacent string literals joined with `std::string` pieces. Each line carries a trailing comment that explains what the parser should do with it. The lines are aligned by hand, not the way the formatter lays out such a chain of `+` operands. Further down, the owner_write permission check is split across two lines, and the formatter would join it into one. The other sources show the same pattern: long calls, streamed `<< bad` messages, nested ternaries and a `connect` with a lambda are not wrapped the way the formatter wraps them. The `using qttest::FastBus` declaration also sits out of alphabetical order.

I will run the formatter over these files rather than adjust them by hand, so the result is exactly what the check expects. I could wrap the literal block in clang-format off/on to keep its neat one-line-per-record look. I won't, because the rest of the tree has no such exemptions and I don't want to start a habit of them. The cost is that the comments now sit after the `"\r\n"` pieces and the `"P00G0:"` style prefixes go onto their own lines. That reads a little worse, but each comment still follows the line it describes.

Nothing here may change meaning. The concatenated text must stay byte-for-byte the same, which holds because only whitespace and line breaks between tokens move. The order of the using-declarations does not matter to the compiler. No new test is needed. I need the formatter check to come back clean and the existing tests to keep passing unchanged.